The basin-type grid functions take the whole DesignState when they only need a few pieces of it: judging the grid reads the discharge, the jump, and the basin side slope, and a click or double click on a row only changes the basin. Passing the whole state hides what each routine depends on and what it may change. It also forces callers and tests to build a full design state to exercise a small piece of logic. The grid's entry points should ask only for the parts they use, and take mutable access only where they write. Their behaviour should stay exactly the same.

Today judgeBasinGrid, the chosenTypeNotFeasibleNotice overload that works from a design, basinGridClick and basinGridDoubleClick take a DesignState. Inside, the reads are narrow. judgeBasinTypes reads state.Discharge, the Froude1, Velocity1 and Depth1 of state.jump, and the side slope member of state.basin that structureDescription(window) selects. markShortBasins only passes state.jump to basinLengthOfType. The click writes state.basin.Length and state.basin.Type and reads state.jump for applyBasinLengthRule. The double click writes only state.basin.Type. Nothing else in DesignState is touched.

So I'll split the parameter into what is actually used. The judging path gets a float discharge, a const JumpState& and a const BasinState&. markShortBasins needs only the jump. The click takes a mutable BasinState& and a const JumpState&, so the signature itself says the jump is never written. The double click takes just BasinState&. I could instead pass a smaller struct bundling the three, or keep DesignState and pass it as const where possible. A bundle would be one more type to keep in sync, and DesignState would still allow the click to write to any field. Separate parameters say the dependencies directly, and they are few.

One naming detail matters. In basinGridClick the local std::optional<GridBasin> is called basin, and that would shadow the new BasinState& basin parameter. I'll rename the local to type. chosenTypeNotFeasibleNotice then reads basin.Type directly, and markShortBasins's parameter becomes jump. The try/catch of CalcError around the length rule and the 0.05 m rounding stays as is. So do the refusal and no-verdict guards, the row painting and the returned MenuChange. The Z != 0 choice between the trapezoidal and rectangular verdict also stays as it is.

Since the member pointer from structureDescription(window).basinSideSlope is applied to the basin object, it now applies to the BasinState& parameter instead of state.basin. That is the same object, so the chute's and the inclined drop's slopes are still chosen per window. Argument order needs care for callers. Discharge, jump and basin come in that order for judging. Basin comes before jump for the click, because the mutable argument comes first, and the parameter struct and window follow as before.

The header declarations change to match, and the comments above them already speak of basin.Length, basin.Type and basin.ChuteSideSlope, so they still read correctly. Callers need updating. BasinGridWidget::onCellClicked passes session_.state.basin and session_.state.jump, and onCellDoubleClicked passes session_.state.basin. The widget tests call judgeBasinGrid with session.state.Discharge, jump and basin. The unit tests are updated the same way for judgeBasinGrid and basinGridClick. Any other caller of chosenTypeNotFeasibleNotice's design overload, probably where a calculation finishes, still needs a look and the same split.

The tests should pin down that nothing changes in behaviour. The verdicts per row and window stay the same. The short-basin row is marked with kShortBasinCause. The trapezoidal row shows the factor of the parameter window. A click in the chute rounds the length to 10.55 while the inclined drop keeps 10.563. Each row sets basin.Type and returns the expected MenuChange. Because the tests keep a DesignState and pass its members, they also confirm the writes land in the caller's basin. They should still pass unchanged apart from the calls.